The input layer is now being wired into start-up and the window procedure, and it asks the platform for key state and the cursor position. The answers are unreliable. Mouse buttons never read as down. Left and right Shift, Ctrl and Alt cannot be queried apart. Releasing one of two keys that share a virtual key reports the shared key as up. Events pushed by tests do not show up in button state. Under a driver without a global pointer, setting the cursor position and reading it back disagree. Key and button state should follow the events the pump has seen, and the cursor position should read back what was last moved or set.

Today the pump keeps one flag per virtual key in `g_KeyDown`, set and cleared by `TranslateKey`. `Platform_GetAsyncKeyState` reads that flag. Mouse button bits come from `SDL_GetMouseState`, and the cursor position is both read and written through SDL's global mouse calls. The input layer is about to call `Input_Init`, `Input_BindDefaultKeys` and `Input_HandleWindowMessage` in place of the empty stubs. That makes these queries matter in a way they did not before.

I see three distinct causes. First, the key table is keyed by virtual key, but the keyboard has several physical keys per virtual key: both Shifts map to 0x10, both Ctrls to 0x11, both Alts to 0x12, and AltGr reported as a mode switch also maps to 0x12. Press left Shift, press right Shift, release left Shift, and the flag reads up although a Shift is still held. The previous-state bit has the same flaw, so the second Shift's down is reported as a repeat. Second, events pushed into the queue by tests never touch SDL's own mouse state, so `SDL_GetMouseState` reports no buttons, and buttons are absent from the async table entirely. Third, the offscreen driver ignores `SDL_WarpMouseGlobal` and has no global pointer to report.

The fix is to keep two layers. One flag per scancode records the physical key. A count per virtual key records how many physical keys holding it are down. The count changes only when the physical flag actually flips, so a repeated down without an up cannot inflate it. The previous-state bit in lParam then follows the physical key. The mapping table gains a `sideKey` for the six sided modifiers, 0xA0 to 0xA5. Each press or release adjusts both the generic and the sided count, and `SetKeyDown` ignores a zero `sideKey`. A count rather than a flag is what lets AltGr and right Alt both hold 0xA5 correctly.

I could call `SDL_GetMouseState` more carefully, or synthesize SDL's own state. Neither helps with pushed events, because the toolkit's state is the thing being bypassed. So mouse buttons become keys in the same table, at 1, 2, 4, 5 and 6. A button is a single physical key, so the count moves only when its down-ness actually differs. `MouseButtonBits` reads the table and is computed after the update. As a result a button-down message carries its own button bit and a button-up does not. The X button's high word is kept separate as extra bits.

For the cursor, I track it myself. Every motion and button event converts the client point to screen pixels by adding the window position. `Platform_SetCursorPos` stores the position before warping. `Platform_GetCursorPos` asks SDL for the global position only while nothing is known yet. The wheel handler switches to `Platform_GetCursorPos` so that it reports the same position. The header comments need to describe the new meaning. Saturating at 255 and rejecting virtual keys of 0 or 256 and above keep the table in bounds.

Tests should push events and check the results. With both Shifts pressed and the left released, 0x10 and 0xA1 read down and 0xA0 reads up. The right Shift's down arrives with a clear previous-state bit. A pushed left-button down sets async state for 1 and puts the left-button bit in that message and in the following motion. A double down followed by a single up leaves the button up. Under the offscreen driver, a set followed by a get returns the same point. The wheel's lParam matches the last tracked position.